When an RTF file has an empty paragraph of its own right before a table, and that table opens the document or a cell, the paragraph is lost on the way through. Reading the file and writing it again drops the empty line, so other word processors no longer show it, and a second read gives a different document from the first. Only the empty block that Qt itself inserts before such a table should stay unwritten. An empty paragraph that the file really had there should be kept and written out again.

Qt always keeps an empty block before a table, including when the table opens the root frame or a cell. The writer's `onlyOpensTable` leaves that block out when it sits before a table with length of at most one, no list, no page break before it and no checkpoint. That is right for Qt's own block. The reader, though, puts a file's empty paragraph before such a table into that same block, because Qt has just the one slot there. After reading, the two cases look identical, and the writer drops both. So the reader has to mark the block when a real paragraph was read into it.

I'll add a block property, `rvprop::OwnParagraphBeforeTable`, next to the other UserProperty numbers. In the RTF reader, just before `insertReaderTable`, I set it when three things hold. First, `place` is `Place::NewBlock`, meaning a paragraph ended and a fresh block follows. Second, the block is empty (length 1). Third, it is the document's first block, or the block char format's object type is `TableCellObject`, since a cell's first block carries the cell format. Blocks with text are written anyway, so they need no mark. The writer then also refuses to skip a block carrying the property. I prefer this to inserting an extra paragraph, which would give two empty blocks in Qt and change positions. I also prefer it to making the writer guess, because it cannot tell the two cases apart. The mark should also survive a read-back, since the written file again has the paragraph.

The existing table-driven test grows from two fixtures to four. The two old ones open with the table directly. Two new ones start with an empty plain paragraph, one at the top level and one inside a cell at itap1 before a nested table. For each, the outer table's first position must be 1 and a nested table must sit one past its cell's start, both as read and as read back. The file's first paragraph must also start as expected, so the written empty paragraph appears only where the source had it.